The preprocessor reader has no working token storage or scratch memory yet. The lexer and macro code need somewhere to put tokens and temporary data as soon as a reader exists. Diagnostics also report no location for non-traditional input, even after tokens have been lexed. A reader should come up ready to lex. It should report the location of the most recent token, and it should release all of that memory when it is destroyed.

Right now cpp_create_reader sets up the line table, the date stamp, the buffer obstack, files and the hash table, but nothing for tokens. The reader struct is getting a base tokenrun, cur_run/cur_token, and a_buff/u_buff pools with a free_buffs list. Nothing initialises those, so the first lexed token would write through a null cur_token. I could allocate lazily on first lex, but that puts a null check on the hot lexing path. So I set it up eagerly at creation: I initialise base_run with room for 250 tokens, point cur_run and cur_token at its base, and take a_buff and u_buff from _cpp_get_buff with a minimum size of 0, meaning the default block size.

cpp_destroy has to free the same set. I release a_buff, u_buff and the free_buffs chain with _cpp_free_buff, and the token runs with _cpp_free_tokenruns. I do this after the buffer pops and the obstack free, and before the hashtable teardown. I still need to check that free_buffs starting out null is handled by _cpp_free_buff. The diagnostic location lookup now reads cur_token[-1]. That relies on cur_token sitting at base_run.base until something is lexed, so NO_LOCATION comes back in that state. A test should create and then destroy a reader without lexing, and run that under a leak checker. It should also check that a diagnostic issued before any token is read gets no location.